kestro-dump behaves poorly as a command-line tool. It cannot read a file from standard input, so it cannot sit in a pipe. It has no --version, and --help prints only the usage line. If writing output fails, for example when the output is redirected to a full disk, it still exits 0. File names containing control characters reach the terminal raw. It should accept "-" as standard input, give real help and a version, report write failures, and print names harmlessly.

Today DumpOptions has Help and Files but no Version flag. Every name in Files goes through seqfile::ReadImage as a regular file, so "-" is just a missing file. RunDump returns 0 whenever every file could be read, and it never checks whether its writes succeeded. So `kestro-dump --help > /dev/full` and `small.seq > /dev/full` both look successful. File names are passed verbatim to the "File:" line and to the stderr message, so an escape byte in a name is sent to the terminal as it is. I'll add a Version flag and a fuller kDumpHelp text beside kDumpUsage. I'll make "-" read STDIN_FILENO through ReadImageFrom, which copes with a pipe, not only a redirected file. RunDump will stop once the Output has an error, flush at the end, and report "kestro-dump: write error: REASON" with status 1.

TerminalName replaces bytes 0x01–0x1F and 0x7F with U+FFFD and leaves every other byte alone. That includes non-UTF-8 bytes like 0xE9, so the name stays recognisable and still usable. I won't quote or escape the names, since that would change how ordinary names look. JSON already escapes these characters itself, so only the text output and stderr use TerminalName. The tests should cover help and version text, /dev/full giving both stderr lines, a read error before a write error, stdin by redirect and by an actual pipe, and a name containing ESC, DEL and 0xE9.